The "Zeile" status panel in the editor only updates when the user selects a cell or the window is activated. When the current row changes any other way, the panel shows a stale row number. It should always show the current row of the active editor, and editors in the background must not overwrite it.

Right now the "Zeile %4d" text for panel 3 is written in only two places: FormActivate, which uses Grid->row(), and GridSelectCell, after the selection is allowed. Any other move of the current cell never touches the panel, so it keeps the old number. Examples are the grid placing the cursor itself after a reload, or code calling something like ShowRow. The grid already offers onCurrentChanged, so I hook into it. That catches every way the cursor can move, and I don't have to chase each caller. I'll move the formatting into a small helper, showRowPanel, so the three callers can't drift apart. The new handler also has to be cleared in the destructor and in releaseView, just like the other grid callbacks.

The tricky case is an editor that gets reloaded while it isn't the active one. Its cursor moves, but the panel belongs to whichever editor is active. So the new handler writes only when MyOwner->activeEditor() == this. GridSelectCell comes from user interaction, which should mean it is the active editor, so I leave that path unguarded. A test should check three things. A programmatic row change in the active editor updates the panel. The same change in an inactive editor leaves the panel alone. Nothing fires after releaseView.